The GPX loader no longer fits the shared shape model. Shapes across the formats are now owned through one common owning pointer type, with their own deleter, and the file-read buffer is no longer a QByteArray. The GPX reader still builds plain heap shapes and moves QByteArrays around, so it breaks. It also copies every input and re-encodes it, even input that is already UTF-8. GPX files and in-memory byte arrays should load into the same points and routes as before. Callers' bytes should not be copied or modified when no re-encoding is needed.

Today `GpxBuilder` creates shapes with `std::make_unique<ShapePoint>` and `std::make_unique<ShapePolyline>` and keeps them in vectors of `std::unique_ptr<Shape>`. It then moves them into `level->shapes`. Loading goes through `ParseBuffer`. `LoadFromBytes` takes its QByteArray by value and moves it into `fileBuffer`. `ParseBuffer` runs `ConvertToUtf8` on that buffer in place, whatever encoding `DetectXmlEncoding` reports. It hands the result to `ReadDocument` and then resets `fileBuffer` to an empty QByteArray. None of this holds up any more. `ShapeLevel::shapes` now holds `ShapePtr<>`, whose `ShapeDeleter` distinguishes shapes placed in file storage from heap ones. `fileBuffer` is now used through `Data()`, `Size()` and `Free()`, probably the platform byte buffer, so it cannot be assigned a QByteArray.

For the shapes, I create them with `MakeShape<...>()` and type the point and route vectors as `ShapePtr<>`. GPX never uses the preallocated storage the IMG reader sizes, so these are ordinary heap shapes that the deleter simply deletes. The rest of the builder, including `AddRoutePoints` and the bounds pass, should only need the type names changed.

For the input, I replace `ParseBuffer` with `ParseText`, which takes a `std::string_view`. `Load` passes a view over `fileBuffer` and calls `Free()` once parsing returns. `LoadFromBytes` takes a const reference and views the caller's bytes directly. I could have kept copying into a member buffer, but that costs a full copy for the common UTF-8 case and mutates nothing useful. Instead, `ParseText` makes a local QByteArray only when the encoding is not `XmlEncoding::kUtf8`, converts that, and points the view at it. The local copy is declared before `ReadDocument` and lives through it, so the view stays valid.

I still need to check that nothing keeps a pointer into the text after `ReadDocument` returns. The file buffer is freed right after, and the caller owns the bytes in the other path, so labels must be copied out as QStrings rather than held as views. An empty buffer yields an empty view, which detection and parsing should tolerate. Tests should load the same document as UTF-8 and in a non-UTF-8 encoding through `LoadFromBytes` and get identical points and routes. They should confirm the caller's QByteArray is unchanged afterwards, and that loading from a path still yields the same shapes after the buffer is freed.